When the file behind a drill category exists but is not a regular file, choosing that category quietly shows an empty list and reports nothing. Adding exercises to it then goes ahead as if the list were simply empty. The failed read should be reported, and additions should be refused until the list has been read.

Today, menuTVDrillsChange calls IndexList only when QFileInfo reports a regular file at the case-resolved path. Anything else at that path, such as a directory, is skipped with no message. AddToCategory and AddFilesToCategory guard on tlDrills->CheckListRead(), but after a skipped read the list is just empty, so the guard probably sees nothing wrong. AddToCategory then appends rows and probably saves, which could replace whatever stands at that path. My plan is for the category change to call IndexList whenever ResolvePathCase finds anything at the path, so that a read failure is raised and reported. Tracking whether the read succeeded then seems to belong to the main form, which owns the read, rather than to the list widget. So both guards here switch to frm->CheckListRead(). AddToCategory keeps returning false when that check fails.

Other callers of tlDrills->CheckListRead still need a look. A missing list file should still give a plain empty category with no error. A test should put a directory where a category list belongs and check three things: selecting the category reports the failure, AddToCategory returns false, and neither function adds rows or writes anything. It should also check that a missing file still allows additions.